The busy playing-frame benchmark only measures mono rendering, so we cannot see what stereo output costs per frame. It currently takes one argument, the playfield clip on or off. I want it to also cover each stereo mode: off, side-by-side, side-by-side-half and top-bottom. That way the cost of drawing a recorded frame once per eye can be compared against the mono baseline in the same run, with clipping on as the game plays. The header comment should explain the new argument.

Today BM_BusyPlayingFrame reads state.range(0) to switch playfield clipping and is registered with a single "clip" argument at 0 and 1. Before returning it resets clipping to true. Stereo mode is never touched, so the benchmark runs in whatever mode is active, presumably off. The busy scene, the 16-frame relayout and the process CPU timing are all fine. What is missing is a dimension for stereo.

I'll add a second argument. The function will cast state.range(1) to StereoMode and set it through SetStereoMode from graphics/stereo_mode.h. The numbering 0 to 3 has to match the enum order: off, side-by-side, side-by-side-half, top-bottom. I should check the enum to confirm that, because the cast depends on it. In the registration, ArgName becomes ArgNames with "clip" and "stereo". I won't take the full cross product with Ranges. Unclipped stereo would add three slow runs at 3 seconds minimum each and would teach us nothing new, so I'll list the cases explicitly: {0,0} and {1,0} keep the old clip comparison, and {1,1} through {1,3} cover the stereo modes with clipping on.

Teardown matters, because benchmarks share process-global state. Just as clipping is restored, stereo has to go back to StereoMode::Off after HarnessStop. Otherwise a later benchmark would silently render per eye. SetStereoMode also has to be called before HarnessStart, in case the harness sizes its targets from the mode. The header comment needs to describe the second argument and the record-once, draw-per-eye behaviour.